The backup check rejects archives that Windows zip tools commonly write. A Unicode name field whose UTF-8 is not simply the header's name re-encoded, or whose checksum belongs to an older name, is reported as damage. So is any gap between the central directory and its end record. At the same time, the check passes entries that a restore could never create on Windows: names with <, |, ", * or control characters, device names such as COM0, LPT0, CONIN$ and CONOUT$, and names the code page cannot spell. It also does not compare a local header's extra fields with the central directory's.

Wanted: an up-to-date Unicode name field supplies the entry's name, and a stale one is ignored. Unrestorable names are reported as "CANNOT BE RESTORED here" before any restore is attempted, not as damage. Duplicated or contradicting extra fields, including those in local headers, are reported as damage.

Today `readExtraFields` walks the central header's extra data. For a Unicode path field it `require`s that the version is 1 and that the CRC matches `crc32Of(z.storedName)`. It then demands that the UTF-8 equal the stored name, or that `ansiFromUtf8` of it give back exactly the stored name. That last rule breaks on ordinary Windows archives. Those tools write the OEM spelling in the header, for example code page 850's 0x81 for "ü", and the real name in the Unicode field. Converted to ANSI, that gives 0xFC, which never equals the OEM byte. Such archives are called damaged although nothing is wrong.

The field's CRC already says whether it was written for this header name. So I want to use the UTF-8 as the name whenever the CRC matches. A field whose CRC names another header name was left behind by a rename, and I will ignore it rather than fail. That follows the field's own rules better than trusting it blindly or rejecting it.

A name the code page cannot hold, such as a CJK name on an ANSI system, is not damage. It is a restore limitation, reported as "CANNOT BE RESTORED here" with the message about the code page for file names. Neither that line nor the final verdict should say DAMAGED.

What is damage is ambiguity between readers. Two Unicode fields, or two ZIP64 fields, in one header let one tool take the first and another the last, even when both are identical. I will split extra data into at most one of each per header and refuse repeats. I will also read the local header's extra fields, which we ignore now. A local Unicode name that differs from the central one is damage, and so are local ZIP64 sizes that differ from the central directory's. The run-past message needs a local variant so the report says which header broke.

Separately, the `require` that the central directory end exactly where the end record begins is too strict. Padding there harms nothing, so I will drop it. The remaining bounds checks on `cdOffset` and `cdSize` still keep the directory inside the archive.

For restorability I need a check of what Windows cannot create. That covers control characters below 0x20 and the reserved punctuation, reported as "CANNOT BE RESTORED here: its name holds…". The summary line then ends with "cannot be restored: see the lines above". The scan has to skip the trail byte of a double-byte character, since under code page 932 the trail byte of "ポ" is 0x7C, the byte of "|". Device names are worse than uncreatable: opening `COM0.dat` reaches a device, not a file in the target folder. So they belong with the "would be unpacked outside" refusal. The list covers COM0–COM9 and LPT0–LPT9, including the code page 1252 superscript digits 0xB9, 0xB2 and 0xB3, plus CONIN$ and CONOUT$. Only four-character stems count, so COM10 stays acceptable. The `entryNameStaysInside` test's "good" list must move from `com0.idx` to `com10.idx`.

The tests should pin down the following:
- An OEM header with a matching Unicode field gives `"M\xFCller.dat"`, and a field with a foreign CRC leaves the name as "e.dat".
- An unrepresentable name yields the CANNOT BE RESTORED line and no DAMAGED.
- Each duplicate or disagreement has its own message.
- Forcing the local sizes to 0xFFFFFFFF with a matching local ZIP64 field stays intact, while changing the size byte inside that field, at offset 39, is caught.
- Padding before the end record is intact.
- Each forbidden character and device name is listed, and "COM10.dat", "a.b.dat" and the code page 932 name pass.

The Unicode field builder moves from a lambda to file scope so several tests can share it, next to a small ZIP64 field builder. The fixture probably needs local extra data on items and a code page 932 switch, which I still have to check.